Scripts have no way to put text on the screen. A level cannot show a message, set a line of HUD text, or flash the screen, so authors have no way to tell the player anything. Add script instructions for a message, for HUD text lines, and for a flash. Make them usable by name from scripts, and make the content checker report text the font cannot draw.

The interpreter's instruction table, gAllInstructions, ends with lux, col and alpha before the NULL terminator. Each entry pairs a name with a decoder and an executor through INSTRUCTION. Nothing in the table draws text or flashes the screen. The screen-text decoders and executors live in a separate screen_text module, so this file only needs that header and three new entries: "message", "hudText" and "flash". They go before the NULL entry, because lookup walks the table until the name "NULL".

The table test lists every instruction name in order, so its expected string has to end with "message hudText flash". The content checker needs its own cases. The byte 0xC3 in a message has no glyph. A hudText line 9 is outside 1 to 8. A register 17 in "$i17" is outside 1 to 16. The checker also has to flag a font picture whose sides are not multiples of 16 and 8. Levels probably need their HUD text cleared on a level change, and the tick code handles that.